If another routine reloads a price list's article index while the article card is open, the card can lose track of which article it is editing. On saving, a typed price may land on whatever article now fills that place in the index. Confirming may return the wrong article. If a different list has been opened in the same slot, the card's data may be written over one of that list's articles. The card should always save into, or confirm, the article it shows. When the slot now holds another list, the card's contents should become a new article of that list, and the original list should stay untouched.

The card works from the nodes of `ArticleIndex[slot]`. For modify it walks the selected nodes, and for confirm it hands back a node as `CurrentArticleNode`. Probably it keeps those node pointers, or the article's position in the list, for as long as it is open, and only uses them when `BitBtnSalva` is clicked. That is fine while the index is still the one the card opened on. But a routine run while the card is modal can load the slot's index again. When that happens the same node storage is filled with other articles, or the slot is pointed at a different base name altogether. The pointer then names a different article, and writing the card's fields through it corrupts a record the user never saw.

The index code is growing the tools to notice this. `StampArticleIndex` records the slot, its generation and `PriceListBaseName`. `ArticleIndexReloaded` says whether the generation moved, and also reports a reload when the slot is no longer valid. `NodesOfArticleRecords` maps article record numbers back to live nodes, and returns null when the base name differs or the record is gone. So when the card opens, and each time it moves to another article, I want it to take a stamp and remember the article's record number rather than just the node. At save or confirm, if the index was reloaded, the card looks its article up again by record. A null result because the list changed means the card's contents are saved as a new article of the list now in the slot, written beside its existing articles.

I considered finding the article again by its item code. That fails because the user can edit the code in `Edit2`, and codes are not guaranteed unique. The record number is what the article really is within a list. That is also why the base name has to be part of the check: the same record number in another list is a different article. I also considered refusing to save and showing a message after a reload. That throws away the user's typing, and the save should go through silently.

The selection needs thought too. Modify walks the selection made in the old index, and after a reload those selection marks belong to nodes that now hold other articles. It seems right to let the selection go with the index it was made in. The card saves the article shown and then ends the walk instead of continuing onto unrelated nodes. Deleted nodes must not be matched, and an invalid slot should behave as a changed list.

The picker and the table editor have the same exposure, and get the same treatment there. Their rows keep their articles and selection through a reload. The table saves each row into the article it shows. With another list in the slot, the picker shows that list and drops a press on an old row.

The test should cover three cases. In the first, the index is reloaded in reverse order while the card shows A.01 with a new price of 99; after saving, record 1 holds "A.01 99", record 3 still holds 1.5, the card has closed, and reopening the list gives three nodes. In the second, confirm after a reload returns A.03, the article shown. In the third, opening "Altro" in the slot while A.02 is shown with price 55 produces no messages; "Altro" then lists B.07 and a new A.02 at 55 with its full description, and record 2 of "Prezzi" is unchanged.